Decoding the usual header value (a run of B-encoded words in one charset) costs more than it should. The complete-text decoders for the byte tables and for UTF-8 can only write into a QString they size themselves. A caller that already has its own buffer, such as one holding several words joined together, cannot have them write there. It has to decode into a separate string and then copy or resize. I want a way to decode complete text straight into caller-provided UTF-16 room that reports how many units were written or that decoding failed. DecodeComplete must behave exactly as it does today.

Today ByteTable::Decode and DecodeUtf8 each take a QString by reference. They resize it to bytes.size() when the size differs, write UTF-16 units through its data pointer, then truncate it to the units written. On the first ill-formed or untabled sequence they return false. DecodeComplete routes to one of them: to a table when TablePage finds one, and to Utf8 for code page 65001. The actual work is already a plain loop over a char16_t pointer with a write index w. The QString is only where the output happens to land.

The need comes from the header path. DecodeUsualValue now collects the words' text spans and sums their letters, which suggests it wants one buffer sized up front for the whole run: base64-decode into it, then decode into UTF-16 room it owns. The header also gains a ToUnicodeInto that calls Iso2022Jp::DecodeTo and a new Codec::DecodeCompleteTo. With only the QString interface, every such caller pays for a separate string and a copy.

So I am splitting each decoder in two. The core becomes DecodeTo (on ByteTable) and DecodeUtf8To. Each takes a destination pointer with room for bytes.size() units and returns w, or -1 wherever it used to return false. The old bool functions become thin wrappers: resize the string if needed, call the core on result.data(), return false on a negative count, otherwise truncate and return true. Their observable behaviour stays the same, including the resize-only-on-mismatch reuse of the caller's room that DecodeComplete's header comment promises. I considered templating the loops over an output sink, but a raw pointer plus a count is simpler and matches the pointer-based DecodeTo already called in the ISO-2022-JP path. Then DecodeCompleteTo mirrors DecodeComplete's dispatch: a table page goes to table->DecodeTo, 65001 goes to DecodeUtf8To, a missing table or fix gives -1, and any other page gives -1.

The room bound is bytes.size() units, and it holds because neither decoder ever writes more units than it consumes bytes. Single bytes give one unit, table pairs and triples give one unit for two or three bytes, UTF-8 two- and three-byte forms give one unit, and four-byte forms give two surrogates for four bytes. The three-byte UTF-8 fast run continues within the same loop, so it should keep that ratio too, but I still need to check it. On failure the destination holds partial output. I am documenting it as unspecified rather than clearing it, as DecodeComplete already says of text. The byte-order-mark behaviour is untouched, since the BOM check sits in DecodesComplete upstream.

Alongside this, the declaration and comment go into the Codec header next to DecodeComplete. The header-side callers are ToUnicodeInto and the reworked DecodeUsualValue, plus TBase64::DecodeTo and DecodedRoom for sizing the byte buffer. Those changes probably belong in the same step, though I need to confirm how DecodeUsualValue sizes its UTF-16 room.

Tests should check that DecodeCompleteTo and DecodeComplete agree on content and length for CP932, EUC (20932) and UTF-8 inputs. The inputs should include ASCII-only, two-byte pairs, triples, four-byte UTF-8 giving surrogates, and the mapped fix units. They should check -1 for a truncated lead byte at the end, an overlong E0 or F0 form, an ED surrogate range, F4 beyond U+10FFFF, an unsupported code page, and a missing table. The output buffer sized exactly bytes.size() should never be overrun. The existing DecodeComplete tests, including the room-reuse case, should keep passing unchanged.